When the skin changes at run time, images embedded in a skinned text edit's rich text keep showing the pictures from the old package. The new skin's versions only appear if the text is set again. After a skin switch, those images should come from the new package and be redrawn, so the text edit matches the rest of the restyled UI.

The text edit uses a document subclass, PackageDocument, whose loadResource override looks the image up through the resource manager and caches it with addResource. QTextDocument keeps that cached resource and never asks for it again. So when the style changes, the implementation is restyled but the document still holds the old package's images. I plan to give OrvQTextEditImpl a restyled() hook. It will find the edit's document and, if it is a PackageDocument, reload its images. The reload walks every block and fragment. For each fragment with an image char format, it calls loadResource again with the format's name. That goes through the same override, so the freshly loaded image replaces the cached entry.

I'd rather re-request the exact names the text uses than clear the whole resource cache, because the document has no cheap way to enumerate its resources. Loading is not enough by itself, because layout would keep the old pixmaps. So I call markContentsDirty over the whole character count, and only when some image was found, so plain text is not relaid out for nothing. The dynamic_cast covers a host that installs its own document; that case is simply skipped. It still needs a look whether the base class actually calls restyled() on a skin switch. A test should load a package, set HTML with an image, switch packages, and check that the document's image resource now comes from the second package.